The status bar's message about a folder or drive that went should hold until the lists show another folder, or the same folder on another drive. Today the remembered place is one joined string, so folder names containing newlines can blur folder and drive.

Today the window remembers where the lists stood when the message was said as a single QString: the folder, a newline, then the drive box's text. The DirectoryChanged handler builds the same string and compares it. On Linux a folder name may itself contain a newline. So two different folder-and-drive pairs can probably join into the same text, and the message would not clear when it should. The drive box can also be empty until it first reads the table, which makes an accidental match more likely.

I want to keep folder and drive as two fields of a small struct with a defaulted operator==, compared field by field. That removes the ambiguity without inventing an escape scheme for the joined text. The place where the message is set still needs a look so that it fills both fields. A test should pin down three cases. The message stays for the same folder and drive. It clears when either one changes. It also clears for a folder name with a newline whose joined text would equal the old one.